The misbehaving test effect has no fault that only shows up under a rare combination of conditions. Every existing mode fails on the first ordinary pass of checks. We want a mode that crashes only on one specific sequence: Tone set high, Gain set low, a short odd-length block, and the transport playing. That lets us show a single pass of checks missing a fault that randomised host sequences can reach.

The effect chooses its fault at build time through the MISBEHAVIOUR value. The existing modes are simple ones: 9 reports latency but delays nothing, 20 writes past the end of its outputs, 21 never flushes denormals, and 22 crashes on the fourth sample rate change once running. Any of these turns up whenever the relevant call happens. For mode 40 I put the check at the top of processReplacing, before running is set and the gain is applied. It fires only when values[1] (Tone) is above 0.95, values[0] (Gain) is below 0.05, and frames is odd and lies strictly between 1 and 100. When all of that holds, it asks the host for time info through audioMasterGetTime and raises SIGSEGV only if the returned flags include kVstTransportPlaying. A host that returns null, or reports a stopped transport, goes through as normal.

I put the parameter and block-size tests before the host query, so the query only runs in the rare case. I also update the header comment to list mode 40 and its exact conditions. std::raise needs <csignal>, so I still have to confirm the file includes it. A test should show that a plain pass of checks on this build reports nothing. It should also show that a randomised run covering parameter extremes, odd short blocks and a playing transport catches the crash.